The same ASCII-lowercasing helper is now written out by hand in several files: the file-name code, a string-splitting file, and the path/extension code. The copies could drift apart. One shared character-level version should live with the other string utilities, and every caller should use that version so the behaviour matches everywhere.

This file has its own file-local ascii_lower(char), which maps 'A'..'Z' to lowercase and leaves every other byte alone. title_to_file_name uses it to strip a known extension case-insensitively: it compares each lowered byte of the tail with the extension text. Other files carry their own copies. The split/equal_ignoring_ascii_case file has one, and the extension code has a private string version. The string-level util::ascii_lower is going to call a char overload, so that overload becomes the single definition. I drop the local copy and qualify the call as util::ascii_lower, because this function sits outside namespace util. A bare ascii_lower would not find the new overload, and leaving the local copy in place would only leave one more copy.

Behaviour should stay identical. The shared version must still touch only ASCII letters, so UTF-8 continuation bytes in a title pass through unchanged and the extension check still never matches on a non-ASCII byte. A test should check that a title ending in an uppercase extension loses its suffix. It should also check that a title that is only the extension is kept, because the size check keeps it.